When collection is started again after a finished run, the log panel keeps the previous run's output, and the new run's lines are appended below it. Each run should start with a clean log that holds only that run's output. Otherwise users cannot tell which messages belong to the current run. A start that is refused, for example because the page list is used up, must leave the log untouched.

Today the test for starting again after a finished run counts runs by summing lines in the log widget. It expects `runs()` to reach 2 on the second run and the "工作引擎已经启动" line to appear twice. That is the accumulating behaviour I want to end. Once starting a run clears the log, `runs()` has to read 0 right after the second `ButtonStart` click while the engine is running, then climb back to 1. The log should then hold the whole pages' output again, so I check that "成功采集到文章" appears 3 times. The empty-result line "成功 0 篇，跳过 0 页，失败 0 页" must still not appear.

The edge case is a refused start. Once the rule file is removed, clicking start shows "页面列表已经采集完毕，请重新导入规则" and the engine does not run. Clearing must not happen on that path. Probably the clear belongs after the checks that can refuse and before the engine starts. The old check that `runs()` stays at 2 no longer says enough, so I snapshot the log text before that click and compare it afterwards for exact equality.